In the sunburst view, the labels that run along the radius of a thin ring look wrong. When a ring is long enough along its arc to get a label but too thin for more than a letter or two of a long name, the view still draws that name, cut down to something like "P…" or "Ph…". These stubs name nothing and clutter the chart. Such a ring should show no label at all. Short names that fit whole in the same thin rings, and longer names that keep a real prefix, should still be labelled.

In paintBase each arc that qualifies becomes a label candidate. The code fits its one-line name with TextDraw::fit and keeps the label whenever the fit gives lines and fitted.width is under arcLength. That test only looks along the arc. The text actually runs along the radius and is ended with "…" where the ring's thickness runs out, and nothing compares the name to that thickness. On a ring only slightly thicker than a couple of glyphs, a long name therefore survives as one or two letters plus an ellipsis.

After the arc-length check passes, I want to compute the radial room: outerRadius minus innerRadius minus twice labelPadding. If fitted.width is within that room the name fits whole and is kept. If not, I elide the text at that width using QFontMetricsF on fitted.font and count the letters left before the "…". When fewer than three remain, I skip the label. I put that minimum in a named constant next to labelPadding. The eliding uses the same font the painter will use, so the decision matches what would actually be drawn. A fixed pixel cutoff on thickness would be wrong in both directions: it would drop short names that fit whole, and it would not track the font. I also turn the existing condition into an early continue so the new check reads cleanly.

Edge cases: a name of one to three letters that fits is never elided, so it is kept. A name with exactly three letters before the ellipsis is kept, since only a count below the minimum skips it. Candidates still count toward m_candidates before any skip, so labelCandidates() reports rings that were considered even when they end up with no label.

For the test I need a tree seven rings deep of long names in a 380 by 380 view, plus a sibling "ab". I assert the first ring's thickness is between 13 and 26, then sample pixels along each arc's middle angle, skipping the centre readout. I expect no label-coloured ink on the long-named arc and some ink on "ab". The existing test that expects a long first-ring name to end in "…" would probably be caught by the new check at the default size, so I give it a 640 by 640 view to keep its ring thick enough.